The public notes on PullContentsFile now say that Disconnect on its own also ends the pull in progress and cancels the queued ones, but does not wait for those reports. Only a restart or ReleaseDevice made outside the transfer reports returns after them. The comment above the end-report test in the pull-across-restarts suite no longer matches this. It should say when the queued pull is reported as cancelled and when the reports arrive. Two tests also repeat the same "restart from inside a report" setup, which should be written once so further cases stay short.

The fixture PullsAcrossRestartsRoad already has restart(), pull() and a callback recorder with actOnce. In EveryAcceptedPullEndsWithExactlyOneReport, the RestartFromTheCompleteReport case builds an actOnce inline. It matches the running content and ContentsTransfer_Complete, then calls Disconnect(handle_) and restart(). APullAskedAfterARestartFromATransferReportRuns builds the same thing but matches ContentsTransfer_Start on the carried content. Only the content and the notify code differ, so I want one fixture method that takes those two values and arms the restart. Both call sites then become one line.

The catch is capture lifetime. The inline predicates copy running and carried by value and the actions capture with [&], which works because the test body lives while the pulls run. Inside a member function, the parameters die as soon as it returns, and the report fires later on the transfer thread. So the predicate has to copy content and notify by value, and the action should capture only this, since it only touches handle_ and restart(). I also name the predicate's parameters after what the recorder passes, the reported code and the content it is of, so the comparison reads correctly. It is the same check the old lambdas made.

The other part is the comment above the Ending enum. The header now separates three things: Disconnect, a restart (Connect on the handle), and ReleaseDevice. All three end the running pull and cancel the queued ones. Only a restart or ReleaseDevice made outside the reports waits for those reports. The test comment should claim no more than that. The queued pull is reported as cancelled only if it had not started yet. It probably can start when the running one finishes before the ending lands. The reports come before the call returns only when the ending is made from outside the callbacks. The assertions themselves probably already allow for this, but I still need to check that the queued pull's expected end report accepts a normal end as well as a cancel.

What the tests must keep pinning down is unchanged: exactly one end report per accepted pull for each Ending case. A restart armed on ContentsTransfer_Start must carry that pull to the next connection, and a pull asked afterwards must still run.